Building the per-pixel turn map for a masked transition walks the whole area row by row on one thread. On large frames this delays the start of every wipe, circle, drip, block, fuse and radial effect. The map should be buildable in horizontal bands of rows at the same time, with the same result as today.

Today WipeEffect::BuildTurns takes only width, height and turns. It fills turns for every row from 0 to h, with a running index over the span, and returns the level count. The span therefore always covers the full area. Bands need the row range passed in, so I give BuildTurns a top and bottom and run the y loop over that range only. Everything else stays as it is: halfW, halfH and the per-direction distance still come from the full w and h, and i still starts at 0 in the caller's slice. I could instead have handed each band an offset into one shared buffer, but a slice per band keeps the index logic unchanged.

The contract in MaskedEffect says the level count must be the same for every band. A turn may depend only on the pixel's position and the area's size, and members must not change inside the call. Wipe meets this because it computes its levels from w, h and band_ alone. Every override has to change the same way: Circle, Drip, Radial, Block and Fuse. The callers also need checking, probably a new BuildRows that gets stripe-aligned tops. A test should compare the turns built in several bands with those built as one band from 0 to height, for each direction, including a band that ends on an odd row.